Two things are wrong in the desktop form window. First, label and push-button captions come straight from the stored form records in English, while the rest of the lesson (accessible texts, the page title, the pictures' words) now follows the chosen lesson language. The form's visible captions should be in the lesson's language too. Second, if the window is not yet active and the user clicks a picture area to bring it forward, that control ends up with the keyboard focus ring drawn, as if it had been tabbed to. A mouse click should never leave a keyboard focus ring.

Today createControls builds each LabelWidget from its ControlRecord alone, so it paints record.caption. PushButtonWidget gets QString::fromStdString(record.caption). Both are the stored English text. The lesson texts module already supplies per-language strings, and accessible_text uses them. So I will pass the caption in from captionText(control) and convert it with a fromUtf8 helper. That helper lived privately in accessible_text.cpp, so I am moving it into qt_conversions so both places can share it. LabelWidget's constructor has to take the caption explicitly rather than read it from the record. The rest of the record (colours, font) still comes from there.

The focus ring bug is about ordering. When the window is inactive, a mouse press reaches my eventFilter after Qt has already set the focus widget. The matching FocusIn is held back until activation, though, and then it arrives with the window's activation reason. In the FocusIn branch, followsActivation skips the session's focusMoved for that reason, and the ring the area shows is the keyboard one. Patching the activation path itself would be hard, because at that point I can't tell whether a click or Alt-Tab caused it.

My approach is to track the focus widget that FormWindow last knew about in a knownFocus_ member. It is seeded in showEvent from session_.firstFocus() and updated on every FocusIn for a child. On a mouse press or double-click, if focusWidget() differs from knownFocus_, then the mouse moved the focus. I record the new widget and, if it is a PictureAreaWidget, call hideFocusRing before routing the mouse as usual. Moves and releases still just route. The edge case is a click on the control that already has focus: nothing changes there, so an existing keyboard ring stays, which matches the prior behaviour.

The test should show the window without activating it, click Picture2 the way the platform would, and then activate the window. It should check that the focus widget is the substrate and that a pixel where the ring would appear, (3, 102), is unchanged from before the click. I still need to confirm that hideFocusRing exists on PictureAreaWidget with that meaning.